Several GUI tests hand-write the same nested loop over an image's pixels to count or find matching colours, each with small differences. A shared helper for counting pixels that match a test would remove the duplication and keep the tests consistent with each other.

In this test file, coverage() walks every pixel of the QImage with two nested loops and counts the pixels whose alpha is above zero. It then divides that count by width times height. Other suites carry near-copies of the same loop: hasBlueText, redPixels and countPixels. All of those grab a widget first, some read pixelColor and some read pixel, so each one differs slightly. I am moving the counting into one TestPixels::count. It takes a predicate on QRgb and accepts either a QImage or a widget, which the other suites need. Here I pass a lambda that checks qAlpha(pixel) > 0. The division and the "not fully transparent" meaning stay exactly as they are.

The helper has to iterate the full width and height, the same way the old loops did, so the numbers do not move. The existing coverage assertions already pin down that behaviour. Including TestPixels.h is the only other change this file needs.